Parts of speech are passed around as bare chars: 'n', 'a', 'v' and so on, with 0 for an invariable word. The form-class share functions take such a char, and so do their callers and the tests. Any char is accepted. A mistyped letter quietly falls into the "invariable" or "pronouns and numerals" branch, and the header comments have to list the letters by hand. I want the part of speech carried as a proper typed value through the form-class share code and its callers. Lookups and the case-and-number table must behave exactly as before.

Right now `totalOf`, `caseRow`, `formClassShare` and `caseNumberShare` all take a `char`. `caseRow` switches on 'n', 'a' and 'v' and sends everything else to row 2, the pronoun and numeral row. `caseTable` skips verb entries that are not participles by comparing against 'v'. Nothing stops a caller from passing 'x' or 'N', and the result is a plausible-looking share for the wrong class. The header uses `LemmaData::partOfSpeech`, which gains a scoped `PartOfSpeech` enum, so these functions should take that type too.

I'll change the signatures to take `PartOfSpeech` and the `ClassKey` pair to use it. The switch cases become `PartOfSpeech::Noun`, `Adjective` and `Verb`, with the same `default: return 2`. The enum's values are the old letters, with `Invariable = 0`. That keeps the analyser file bytes unchanged, and `static_cast<char>` still prints the letter in test messages. I prefer this to a typedef or to validating chars at runtime: the compiler then rejects a stray letter at every call site. It also requires `form_class_counts::kTotals` and `kCounts` to compare against the enum. Their `partOfSpeech` fields probably need to become `PartOfSpeech` too, and I still need to check the generator that emits those tables.

Behaviour should not move. Numeral, Pronoun, Adverb and Invariable still land in row 2 of `caseRow`. The adverb early return in `formClassShare` is untouched. `totalOf` still returns 0 for a part of speech with no total, and callers see the same result as before. `caseNumberShare` still returns 1.0 for `None` case or number. Callers in the form dictionary change too: `formClassOf` takes the enum, and `FormLister::placedForms` holds it as the analyser's `partOfSpeech(l)` accessor returns it. Anything that reads letters from the lexicon models should go through `partOfSpeechOfLetter`, so unknown letters become `Invariable` explicitly.

The tests should keep their meaning with the enum spelled out. The unseen verb class should equal `kUnseenTokens` over the verb total. An invariable form should have share 1.0. The positive adverb of an adjective should give `kPositiveAdverb`. The grammar-book ordering should still hold. For nouns, adjectives, pronouns and verbs, the fourteen case-number shares should still sum to about 14, which pins down that the row mapping survived the switch.